The list of a task's most recent runs is built from the last lines of each run log, on the assumption that the newest runs sit at the end. When a log's lines are out of time order, for example an old-looking entry written last or a newer run near the top, the answer drops genuinely newer runs. It can also include a line with no time at all. The list should give the newest runs by their time, with ties going to the earlier line. Separately, run counts are recomputed by reading every log on each request. They should be kept, yet still follow appends, pruning and removal.

Today `last_kept` reads the last `limit` lines of a log and keeps doubling the window only while too few of them parse. It then trims from the front, so "newest" simply means "last in the file". For log a in the existing test, that returns a-9, a-5 and the bare number 42. The bare number has no time (`sort_key` gives it 0), yet it wins because it was written last. If a log's lines are not in time order, reading from the end is simply wrong. That assumption is the cause, not the parsing.

Reading every log whole would be correct, but these logs can be long and most are appended in time order. So I want two paths. A log known to be in order is read from its end. One that is out of order is read whole, and the newest `limit` are then picked by key. Whether a log is in order costs a full pass to learn. I'll keep that answer per log keyed by its file stamp (`kept_order`), so it is only rediscovered after the log changes.

Even for an in-order log, the end is not automatically enough. I'll start with `limit + 1` lines, so the first one read stands for everything before it. I'll stop only when `holds_newest` says that first line is strictly older than the newest `limit`. The comparison has to be strict: with equal times the earlier line must come first, to match the stable sort done across logs. So a run of equal times at the end forces reading further, up to the whole log. `holds_newest` also rechecks the order of what was read. If the log turns out not to be in order after all, for instance because it changed since it was judged, it reads on rather than trusting a stale verdict. Selection goes through `keep_newest`: a stable sort of indices by descending key, cut to `limit`, then restored to file order.

Edge cases the tests should pin down:
- Log a's expectation becomes a-9, a-5, a-1, because the bare number is now just the oldest line.
- A small out-of-order log a (5000, 1000, 2000) next to b (4000) should give a-5000, b-4000 across logs, and a-5000 alone for a.
- A long log c with one very new first line followed by 500 ordered lines must surface c-90000 ahead of c-1499. Reading only the end would miss it.
- A log d of 300 lines all at ts 7 must answer n=0 and n=1, proving the tie rule and that the end alone is not trusted.
- The path checks on bad job names stay as they are.

For counts, `count_runs` and `count_all_runs` should keep a summary per log and read it again once the log's stamp differs. Three changes matter here. An append must raise the error count. A log cut down by OpenClaw's pruning must recount from scratch: shrinking cannot be handled by adding only new bytes, and a pruned j holding just one error line must report total 1 and ok 0. A removed log must drop out of the folder total and count as zero when asked for directly. A test needs a way to clear the kept summaries so earlier cases don't leak in. The mutex and map includes suggest the kept state is shared and guarded. I still need to check that the file stamp is fine-grained enough that a rewrite within the same instant and size is not mistaken for the same version.

Other files move alongside this, including the task commands and their checks. The tests here should cover only the run-log reading and counting behaviour.